The SQLite fault-injection shim in our test support code works, but it is harder to read than it should be. It heap-allocates each copied method table and reaches it through a second indirection. It nests lock scopes and conditionals inside Open. Its comment never explains why there is more than one method table to wrap. I want the same behaviour in plainer code: the disk-full fault still fails every write, the read-only faults still force read-only opens, and normal writes still reach the real file. A reader should also see why copies are kept per method table.

Today Open may downgrade the flags to read-only when a fault asks for it, then calls the real VFS's xOpen. On success it swaps the file's pMethods for a copy of the real table whose xWrite is our Write. Copies live in `wrapped`, keyed by the real table and held by unique_ptr. A reverse map, `original`, takes a copy's address back to the real table. Write returns SQLITE_FULL when `faults.disk_full` is set. Otherwise it looks up the real table under the mutex and calls the real xWrite after the lock is released.

The unique_ptr exists only to give each copy a stable address. std::map is node-based, though, so a value stored in it keeps its address when other entries are inserted. I can store the sqlite3_io_methods by value in a `copies` map and drop <memory>. try_emplace copies the real table only when it is absent and reports whether it did. That lets me patch xWrite and record the reverse entry in `originals` exactly once per table.

I keep one copy per real table rather than a single shared one. The real VFS can hand databases and journals different tables, so one copy could forward writes to the wrong original. The new comment should say this, because it is the reason the maps exist at all.

In Open I return early when xOpen fails or leaves pMethods null, which keeps the shim from touching unopened files. I fold the `main_db` local into the condition; the read-only logic stays as it is. In Write I use a unique_lock and unlock it before forwarding. That keeps the same property as the old scoped block: the real write never runs while the mutex is held. Otherwise I/O would be serialised, and a callback back into the shim would deadlock.

Nothing outside this file should need to change. Tests should pin down three things. A database and its journal both still get SQLITE_FULL under the disk-full fault. Without faults, writes land and can be read back. Opening the same kind of file repeatedly reuses one copy rather than growing the map.